When the monitor comes back from sleep, the main window and the movie views can stay blank or show stale pixels. They are not redrawn until something else happens to repaint them, and a paused frame can look lost. After a wake, the window and the current frame should be redrawn on their own, shortly after the screen is back.

Separately, the start-up always asks the system for removable drives to decide whether to open a card. On a machine without a card reader there is no way to exercise that path. It should be possible to name a folder that stands for a card before start-up runs.

Today `Initialise()` passes `playcore::ListRemovableDrives()` straight into `ChooseStartupSource`, so the removable-card branch depends on real hardware. I want the dialog to hold a callable of type `std::function<playcore::RemovableDrives()>`, defaulting to a lambda that calls `ListRemovableDrives()`, so behaviour is unchanged unless someone replaces it. I add a setter in the header with a comment saying it only matters before `Initialise()`, because the drives are listed once there. That is simpler than a virtual hook or a constructor argument, which would ripple through every place the dialog is built. A test should pin that a lister set beforehand is the one consulted, and that the chosen source kind comes from it.

For the wake problem, nothing in the dialog currently listens for the display coming back. The only timer member is `idleTimer_`, a `QBasicTimer` used as timer 103. I add a `DisplayWakeWatcher` member exposed through an accessor, so tests can drive it. It listens on the system bus, probably for a sleep/resume signal; the details of what it hears still need a look in its own file.

On `woke` I start a single-shot `QTimer`, timer 107, with a short delay of `kWakeRepaintDelayMs`, 100 ms. Repainting immediately may happen before the screen is really back. I use a `QTimer` rather than another `QBasicTimer` because single-shot behaviour and a direct connection to `RepaintAfterWake` come for free, and several wake reports in a row just restart it. `ShutDown()` stops it.

`RepaintAfterWake` has to guard against `shutDown_` and against the child windows not being created yet. It then updates the dialog and each movie view. It asks the active camera's port to repaint only when that port holds a movie, so an empty camera is not poked.

Tests should cover three things:
- a `woke` emission leads to one repaint after the delay;
- nothing happens after shutdown;
- the repaint is harmless with no movie loaded.